A compile no longer always leaves a saved index beside the log. An index is now kept only for a long log, once it has been read. The editor's close test compiles a small sample and still expects that index file to exist, so it fails. The test should still check that closing removes the log's index.

The close test compiles SamplePath with Compile1Click. It then asserts that both the interactive output file and its SavedIndexFile exist, and goes on to check that closing asks and removes them. The other changes in this work show that the index is kept only for a long log, one at least SavedIndexLeast in size, once it has been read for it. A compile of a short sample therefore probably leaves no index, and the second assertion no longer holds.

I could switch the test to a long log, but that would be slow and would have nothing to do with what this test is for. Instead I'll create an empty index file by hand where SavedIndexFile points, the way a long log's first page would leave it. I'll assert that it opens for writing, so a failure to create it stops the test there rather than showing up later as a confusing close failure. The rest of the test stays as it is. It still needs to pin down that Cancel keeps both files and that confirming removes the index along with the log.